Writing through a stream is too slow for the exports. In text mode the lines are only a few bytes long, and each one costs a search for the line end plus a separate copy. In binary mode, a piece larger than the write buffer is copied into the buffer chunk by chunk before it reaches the file, so every byte is copied twice. Both paths should get faster, and the bytes on disk must not change: every LF becomes CR LF in text mode, and every other byte passes through untouched. The simulated full-disk fault must stop large writes exactly as it stops buffered ones.

Today `write_through` in binary mode copies `s` into `wbuf_` in pieces and flushes whenever `wpos_` reaches `wbuf_size`. In text mode it calls `find('\n')`, copies the run before the line end in buffer-sized chunks, emits the line end through `put('\n')`, and starts again. The text exports write many lines that are only a few bytes long. For those, the per-line search, the chunk loop and the separate `put` call cost more than the bytes themselves. In binary mode, a piece of a buffer's size or more gains nothing from being staged in `wbuf_`.

For large binary pieces I want to go around the buffer. I'll split the descriptor loop out of `flush` into a `write_out(bytes, size)`. It keeps the `writes_allowed` fault hook, the EINTR retry and the failure flags exactly as they are, and `flush` just calls it on `wbuf_`. When `s.size() >= wbuf_size`, `fd_ >= 0` and `memory_` is null, I flush what is already buffered, so order is kept, then hand `s` to `write_out`. Memory-backed streams keep the copying path, because their flush does something different.

For text mode I'll do one pass over the bytes that writes straight into the buffer. Before each round I flush if fewer than two bytes are free. I take at most half of the free room, so even if every byte becomes two, the output fits. Eight bytes at a time, I XOR the word with repeated LF and apply the usual zero-byte test, `(x - ones) & ~x & highs`. The test can mark a byte above a real match falsely, because a borrow can carry upward, but it never marks one below. So the lowest set bit, found with `countr_zero`, gives the first LF exactly. I copy all eight bytes unconditionally and advance `d` past those that count. If there is an LF, I write CR LF and resume just after it. A byte-by-byte tail handles what is left.

Some edge cases need checking. The unconditional 8-byte store must stay inside the buffer. Output grows by at most two bytes per source byte consumed, and a store happens only while at least eight source bytes remain in the round, so the store ends at least eight bytes short of twice the round's length and stays in bounds. Bytes with the high bit set must not look like LF. Since 0x8a XOR 0x0a is 0x80, the `~x` term masks it out. Runs of adjacent LFs are handled one per iteration, because resuming after the first re-reads the rest. A CR already in the text passes through as an ordinary byte.

Only the stream header needs a change, to declare `write_out` as a private member. The reason behind the rework is probably the XML and other text exports, which are being made to build their lines more cheaply as well.

Tests should cover LFs at every offset within and across 8-byte words, lone and in runs of up to three, mixed with stray CRs and high bytes. The text should be written in pieces of 1, 5, 8 and 61 bytes, a bit over half a buffer, and all at once, and each time the file must equal the expanded text. For binary mode, interleave small and large writes and check that the order is preserved. Then set the fault hook to 100 bytes after buffering "head": the result must be failed, out of space, and a file holding "head" plus the first 96 bytes of the large piece.